The CLI commands that emit JSON each carry their own private helper for turning Windows-1251 text into a quoted JSON string. One copy escapes characters differently from JsonWriter. This can make the commands' output inconsistent. They should share one quoting path so every command escapes text the same way.

Today the results command and the readout-check command each define a file-local jsonString. The results one already converts with cp1251ToUtf8 and delegates to JsonWriter::appendEscaped. The readout-check one has its own loop. That loop backslash-escapes quotes and backslashes, writes other bytes below 0x20 as \u00XX, and passes everything else through. If appendEscaped treats any character differently, the two commands disagree, and every future command would need another copy. I'll put a static quotedCp1251 on JsonWriter beside appendEscaped. It needs core/Cp1251.h included in the header. Both callers then use it and their local copies go away.

In the same cleanup, the stderr operator moves to its own header. The duplicated do-nothing Operator classes in tests, benchmarks and the fuzzer become one shared SilentOperator, which counts messages through a messages() accessor. A test should check that quotes, backslashes and control bytes come out escaped, that Cyrillic text comes out as correct UTF-8, and that empty input gives "".